Attaching a photo to a stock item checks only whether the path fits the link and uses Polish characters. A file that cannot be read, is far too large, or is not a picture at all still gets linked, leaving the item pointing at something useless. Refuse such files up front, with a clear Polish message saying why, and keep the item unchanged.

Today TelWindow::attachPhoto does its own path check. It refuses the path if utf8Length exceeds kPhotoLinkSize - 1, or if a round trip through cp1250 does not give back the same string. Anything else goes straight to stock::attachPhoto. I want all the rules for refusing a file in one place in the stock photo code, so the UI only has to show the result. The new helper returns an empty string when the file is acceptable and a ready-to-show message otherwise.

For the characters test I'll use charactersNotInCp1250 from codepage.h instead of the round trip. The size comes from std::filesystem::file_size with an error_code. If that reports an error, or fileExists fails, I return "Nie można odczytać pliku". A file larger than kMaxPhotoFileSize gets a message that gives both sizes in whole MB, so a file a little over the limit may show the same MB figure as the limit. Whether a file decodes as an image is a Qt concern, so the UI checks loadPhoto before the link is written.

Tests should cover a path that is too long, a character outside cp1250, a missing file, a file just over the size limit, and a valid file that returns an empty string.